Parity and multiplexer individuals can only be judged by their error count today. There is no way to see which inputs a program gets wrong, because neither problem produces a recording of its best individual the way other problems are meant to. I want both problems to record, case by case, the program's answer next to the right answer, along with a line stating the rule being learned. Long tables should be capped. The recorded error count must match the fitness. Recording must not change what later fitness evaluations return, and fitness results must stay the same on every evaluation path.

Right now Parity and Multiplexer each own a CompiledProgram and a `compiled` flag, and each has an EvaluateCase that runs either the compiled program or the chromosome's code. Each FitnessFunction picks the path by hand. With Paths::All and the bool mode, it first tries BooleanCases::CountBoolErrors on the HeadLispCode root. Failing that, it compiles unless the paths are Tree, then tries CountErrors on the compiled program. If neither has counted, it loops over every case. That loop is the only place per-case answers exist, and it folds them straight into an error count. So there is nothing to build a recording from, and adding one would mean copying the whole path-selection dance a third time.

Regression is moving to an EvaluationPaths member whose Evaluate takes the code, the paths setting, an optional all-cases callback, a compiled all-cases callback, and a per-case callback given a run object. I'll move both boolean problems onto the same member. This drops the program, the `compiled` flag and EvaluateCase. The per-case helpers (FitnessDoubleParity, FitnessIntParity, FitnessIntMultiplexer) become templates on the run, which is a TreeRun or a CompiledRun. They call `run(interpreter.get())` instead of consulting a flag. I could keep the flag and add a recording branch inside the loop, but then recording would depend on state left over from the last fitness call. Passing the run in keeps the path choice in one place.

To share the loop, I'll add ForEachCase(run, count, each). It sets the bits for cases 0 to count minus 1, gets the answer for the mode, and hands each callback the answer and ParityOf or MultiplexerOf. FitnessFunction counts mismatches through it. Record passes a small functor that collects answers and targets. That functor stores its count as the smaller of the problem's case count and the recording's shown-case limit, so a problem with fewer cases than the limit shows all of them. Record calls the run-only form of Evaluate, since the all-cases counters give a total and not per-case answers.

After collecting the answers, Record calls FitnessFunction. This leaves the problem in the state every evaluation leaves it, and it makes the stored fitness the true error count over all cases rather than the shown subset. That count is passed to the table truncated to int. In double mode the answer is already reduced to 0 or 1 by the `>= 0.0` rule, so the table holds only bits.

For the multiplexer rule text, the address names come from BitNames(k - 1, 0). When k is 0 there are no address bits, so I'll write "0" instead of asking for an empty range. While I'm here, the magic modes 2, 3 and 4 become named constants in the headers, and the type codes 1, 2 and 4 become ValueType::Int, Double and Bool. The header forward declarations of CompiledProgram and GPChromosome go away, and Numeric.h is needed for TruncToInt. The Multiplexer copy constructor still builds its own BooleanCases.

Tests should check several things. Fitness for a fixed set of programs must be identical under Tree, compiled-only and All paths in both parity modes and for the multiplexer. A recording's answers must equal the case-by-case answers, and its error figure must equal the fitness. The shown count must be capped when the cases exceed the limit and complete when they don't. Calling FitnessFunction right after Record must give the same result as before. Finally, a multiplexer with k = 0 should be recorded without failing.